Private data members in the test helpers are named in trailing-underscore style, for example back_ in the scratch-directory guard and path_ and previous_ in the temporary-directory helper. This clashes with the project's F-prefixed member convention. Rename them to match so the helpers read like the rest of the code. Behaviour must not change.

TInScratchDir records the current working directory in back_ when it is constructed, switches into ScratchDir(), and switches back in its destructor. Copying is deleted. The member is the only thing out of step: it uses a trailing underscore, while the project's style prefixes fields with F. The temporary-directory helper elsewhere has the same problem with path_ and previous_. I am renaming back_ to FBack, and in that other helper path_ and previous_ become FPath and FPrevious, so all the test utilities follow one convention.

This is a rename only. Construction order, the current_path calls and the deleted copy operations stay exactly as they are. The member is private, so nothing outside the class can refer to it. Every use lives in the constructor and destructor, and the compiler will flag any spot I miss. No new test is needed beyond the existing suite still building and passing. It would still be worth a quick grep for stray trailing-underscore members in the other test helpers.